When a cell computed during a block recalculation changes where its array result spills, the sheet is left in a mixed state. The new spill's cells keep their values, and the recorded spill area no longer matches the values from before the block. A caller that falls back to a plain recalculation needs a sheet it can put back exactly as it was before the block.

Today `compute_cell` clears `changed_spills_`, calls `compute(index)` and reports whether any spill changed. On a change it leaves everything in place. `places_[index].spill` now holds the new area, and the new spill's cells hold values. The block recalculation only sets `spilled_` and carries on, so the sheet ends up partly computed. Its spill bookkeeping then disagrees with the values the block took before it began. So I save `place.spill` before computing. If a spill changed, I clear the new area through `clear_spill`, put the old area back into `place.spill`, and clear `changed_spills_` again.

I do not rebuild the old spill's values inside the engine. The block already holds the cell's earlier value in `last` and its spill cells' values in `spilled_last`, so I add a `restore` there. For that it also records each spill cell's row and column and its sheet. `restore` then writes the spill cells through `sheet->cell(...)` and not through the stored `Cell*`. I expect those pointers may not be valid after the clear, but that still needs checking. `compute_in_place` has to return at once on failure, without reading the spill cells. `run_general` must stop its inner loop too. A test should change a spill's size partway through a block, then check that every cell and each spill area match the state before the block, and that `run` returns false.